When a photo is moved from one album to another, the file provider keeps the item under its old album's identifier. A later move out of the new album then removes the photo from the old album and leaves it in the new one. The moved item should carry the new album's identity.

Right now moveBetweenAlbums invalidates the source album's cache entry and signals enumeration for both albums. It then calls request.accept(), which probably answers with the item as the system passed it in, still named as an album item of A. The system goes on treating the photo as ai:A:P under album B. Any later operation on that item resolves to album A. A move out of B would remove the photo from A, which is wrong, and B would keep it. Re-enumeration alone can't be relied on to fix the identity the system already holds, so the reply to the move itself has to name the new item.

So after the move succeeds I fetch the asset with request.client.getAsset and answer with FileProviderItem::asset. I give it FPNode::albumItem(to, id) as its identifier, the album node of `to` as its parent, and ItemCaps::full. If the fetch fails I fall back to request.accept(), so the move still completes as before. The move-matrix test row for "album to album" should now expect ai:B:P → album:B instead of ai:A:P.